The import's document should come to the front and take the keyboard focus when the run hands it over, even if another program's window took the focus while the import was running. No test covers that case today. The recording office used in the tests can only act before a whole file is loaded, so a test cannot have another program grab the focus at the last moment, just before the hand-over. That moment is the one that matters: users often go on working elsewhere while a long import runs.

Today the recorder wraps every document it keeps in a SharedDocument. That wrapper forwards handOver straight to the inner document, so nothing can happen between the end of the import and the office raising the document. The only hook is beforeLoad, and it fires too early: anything that takes the focus there can be undone by later steps before the hand-over. To test focus behaviour honestly, I need a second hook that runs inside handOver, just before the real call.

I'll add a beforeHandOver member next to beforeLoad. Its default is an empty lambda, so existing tests behave exactly as before. SharedDocument takes it in its constructor and calls it first in handOver. I store a const reference to the recorder's std::function instead of a copy. A copy would freeze whatever value the hook had when keep ran. With a reference, a test can set recorder.beforeHandOver at any point before the hand-over and it still takes effect. The cost is lifetime: the wrapper must not outlive the recorder that owns the function. That probably holds in the tests, since the run ends inside the recorder's scope, but I should still check it.

The test will start an xmessage window and set the hook to a function that activates that window through xdotool. It then checks that the active window's name matches the imported document's window title, using the windowTitleOf helper, and waits with a bounded deadline rather than racing the window manager. It should do this for both sheet layouts, and still assert that the document looks made new apart from reading as modified.